The contact table in the graphs window and the contact statistics written by rfstats disagree, because each finds and measures contacts its own way. The graphs version has several problems. It measures a contact that is cut off at the start or end of the recording as if it were whole. It finds nothing on a plate that reads Fz negative under load. It accepts a threshold of zero. It reports one-record spikes as contacts, and it splits a contact on a single noisy dip. The graphs window should show the same contacts, numbered and measured the same way, as rfstats writes.

Today `findContacts` walks the records and takes every run with Fz at or above the threshold as a contact. It reports `first` and `last`, the highest record as `peak`, and a first clear maximum as `firstPeak`. When the table has a rate it also gives contact time, trapezoid impulse and mean loading rate. Everything is read straight from `t.Fz`. That means a plate whose loaded sign is negative never crosses a positive threshold. A run that begins at record 1 or ends at the last record gets a contact time, and a loading rate from a "first" record that is not really the start of loading. A single record over the threshold counts as a contact. A threshold of 0 or below makes the whole trial, or nothing, one contact. rfstats has its own notion of contacts, so the two can disagree on the same file.

I want one definition. `findContacts` will just return `forcedata::measureContacts(t, threshold)`, and `graphs::Contact` becomes an alias for `forcedata::ContactMeasures`. `DefaultThreshold` will come from `forcedata::DefaultThreshold`. The header then includes the forcedata measures header instead of forward-declaring `ForceTable`. I could patch the graphs loop in place, since it already has most of the arithmetic. But then there would still be two implementations to keep in step, and the whole point is that the numbers in the window match what rfstats writes. The measure type's field names differ from the old struct. The run sits under `contact.first` and `contact.last`. There is a `number`, and the names are `impulseFz` and `peakFzBw` rather than `impulse` and `peakBodyWeights`. So the tests and probably the table-filling code in the window need renaming. The window also needs a look for any other uses of the old names.

The edge cases the tests must pin down are these. A contact cut at either end still has its records, peak and impulse. It has no contact time and no loading rate, because neither its true start nor its true end is known. The "already on" row used to expect 0.02 s and 1000 N/s, which were simply wrong. A "still on" row covers the end of the recording. On a negative plate, the same hump as the first row, negated, must give the same indices, a positive `peakFz` equal to the absolute value, a positive impulse and a positive loading rate. The window will say in a label that it is measuring −Fz.

Noise rules are the subtle part, and they are set in time, not in records. At threshold 40 the hop table gives one two-record contact at 100 Hz. At 40.001 only one record remains, and that is noise. A one-record dip in {0,30,40,10,40,30,0} at 100 Hz is 10 ms and ends the contact, giving two. At 1000 Hz the same dip is 1 ms and joins the two halves. The joined contact lasts only 4 ms, though, so it is dropped as noise too. With no rate there are no seconds to judge by, so a one-record gap joins and one contact remains. The contact now also carries its `number`, which is 2 for the second contact of the hop.

A threshold of 0 or less returns nothing. I will check both 0 and a negative value. The spin box's lower bound moves to 0.1 so the window cannot ask for it, and the tooltip says "above 0 N".

The old "single record has no loading time" test no longer works, because a single record is now noise. I will replace it with a contact whose first record is its peak, {0,60,30,0}. It has no loading time, so its loading rate should be empty. Without a rate, contact time, impulse and loading rate all stay empty. A body weight of zero leaves `peakFzBw` empty.